When a user converts bulk stock to pieces (the Bulk-to-Pcs option) and enters a fractional quantity such as 2.5, the form rejects it with "Quantity to transfer must be whole number." That wording fits a transfer, not this operation. In a conversion the pieces are what arrive, so the message should speak of the quantity received being a whole number. The save must still be blocked, and the wording should make sense to the person doing the conversion.

In Bulk-to-Pcs mode, the form currently catches a fractional quantity and refuses to save. That part is right, and the test confirms no tbInvStockCard rows are written for RefNum 'C-1'. The problem is the prompt. It reuses the transfer wording, "Quantity to transfer must be whole number." In a bulk-to-pieces conversion the quantity entered is the pieces coming in, so the message should say "Quantity received must be whole number." The validation probably lives in a shared save path that other modes also use, perhaps under the cmdOption(0) handler. I still need to look at whether the message text is branched on mode or hard-coded there.

I will change only the message for this mode. The guard itself stays as it is, so no other mode's behaviour or wording shifts. I will add a short note beside the test input explaining why half a piece is invalid. The test should pin down three things. The exact new prompt text must appear, and it must be the only prompt. No stock card rows may be written while the quantity is 2.5. Re-entering 2 should then let the save continue as it does now.